The note-line reader handles chart text as wide characters, whose width differs between platforms, and keeps note kinds, branches and the triplet/span state as bare integers. Kinds are character codes such as L'o' or L'[', branches are the bits 1, 2 and 4, and the group state is 0 to 3 plus a span value borrowed from the parser. This makes it easy to mix the values up, and a compiler cannot flag a case that was missed. I want the reader to work on UTF-16 text and typed values, with no change to which notes, spans, warnings or errors any chart produces.

The reader takes a line as a std::wstring_view and switches on wchar_t. In readSlot, 'o', 'x', 'O' and 'X' insert themselves as the kind, 'c' and 'C' insert 'o' and 'O', and '(' and '<' set the open span's kind before opening it. '[' opens a span and keeps whatever kind the span already has. For a branch that never had one, that is kUnnamedSpanKind, L'[', set up by a try_emplace into reading.openSpan, and the renderer does not draw it. The triplet state uses local constants kIdle through kGroupThird, while the in-span value comes from ChartParser::kInSpan. m_branch is a raw int32 that goes straight into ChartPosition and the warning tracker. This file includes the parser header to get that one constant and the definition of ChartReadingState.

I plan to switch the text to std::u16string_view and char16_t so a code unit is 16 bits on every platform. Each note character will map explicitly to a member of a kind enum: 'o' and 'c' to O, 'O' and 'C' to BigO, and so on. The span letters '@', 'b' and 'p' in readInsideSpan get their own kinds too. The group state becomes an enum shared through the reading state. The branch becomes a typed Branch, which I convert to its bits with bitsOf only where a ChartPosition is built or the tracker is keyed, because positions and the tracker still store the integer. I could keep the integers and just give the magic numbers names. That would still let an 'x' stand in for a span kind, though, and a switch over int32 cannot tell me when I miss a state. In tickOf I will list Idle and InSpan explicitly instead of using default, so a new state gets a compiler warning.

The per-branch group state and open span should come from one per-branch record in the reading state, not from two maps that the reader fills in on demand. That removes the try_emplace and the local unnamed-span constant. I still need to check that the record's default span kind matches what the old sentinel meant: a '[' span closed without a letter must still come out undrawn.

Some cases need care. A '3' inside a span is still a count digit and not a triplet marker, so the InSpan check must stay in place. Tab expansion and padding only change their literals to u'\t' and u' '. The rollback in read must still restore the state, the span and the tracker's span start, using bitsOf(m_branch) on both save and restore. Column reporting still goes through m_unit and m_column.

Other code has to follow. The header needs the branch header, a forward declaration of the state enum, and the new parameter types. In the parser, expandedLength and columnOfSlot move to u16string_view. nextBranch and groupComplete move to Branch and BranchMask, and the bit arithmetic in groupComplete becomes a switch. Whatever decodes the source text must now produce UTF-16, which probably goes through the text codec header this file will include.

For tests, the parser tests should stop reading parser.state() and check the parsed document instead. Branch selection shows in the branch of the first note and in the branchMask of the first measure. Meter shows in the measure's beats and beatLength and in the tick of the second note. Tab width shows as a single tabbed note landing at width times 120. Tests should also confirm that 'c' and 'C' give the same kinds as 'o' and 'O', that a bare '[' span keeps the unnamed kind, and that a line which throws leaves no notes or warnings behind.